The command-line side of the ARL simulator decides whether a table bin is valid with its own inline bit test, separate from the engine's check. The two can drift apart. Bin validity should have one definition that every caller shares, so lookups, inserts and searches always agree.

Today `find` and `cmd_add` each shift `val` by `ARLA_VALID_SHIFT` and mask with `1u`. The engine has its own static `entry_valid`, which masks with `ARL_FLAG_MASK` and is used by `search_from`. If the valid-bit layout or mask ever changes, the engine's search and this file's lookup and free-slot scan would disagree on which bins are live. I want to promote the engine helper to an exported `sim_bin_valid` that returns an int, declare it next to `sim_bucket` in the header, and call it from all three places. I prefer that over copying the expression into a shared macro, because the engine already owns the bin layout.

One edge case needs a look. `ARL_FLAG_MASK` is probably a one-bit mask, which would make this a pure refactor. If it is wider, then `find` and `cmd_add` now treat other flag bits as "valid". A test should add an entry, then look up and search it, and confirm that a freshly reset table reports no valid bins.